Generating a large test store is slow, because each inserted row of orders, lines and advances pays for index maintenance and trigger checks. I want the load to run much faster. The finished store must still match a freshly created store in schema, rules and order count, so that the tools that read it behave the same.

Today the header comment for the generator describes only what the store contains, the overwrite and backup behaviour, and the StoreError it throws. The loader already builds the orders' and lines' indexes after the rows. Triggers still fire on every insert, though, and each insert is its own statement. I plan to drop the triggers on ORDER, ORDER_LINE and AVANS for the duration of the load and recreate them afterwards from their stored text, so the definitions stay identical to a new store's. I also plan to batch the inserts, then set the order count directly and run ANALYZE at the end. I prefer recreating the triggers from their stored text over disabling the rules some other way, because the result is the same schema by construction. Without the triggers, nothing keeps the rows consistent, so the generator must write them correctly itself.

The comment should state this contract: one transaction, indexes and triggers created afterwards with a new store's definitions, the order count set, and statistics gathered. Tests should pin several things. Each advance must equal its month's tax, rounded half to even line by line, and every taxed month before the last two must have one. ORDER_COUNT must match the number of orders. The schema must equal a new store's, apart from the sqlite_stat tables.